When a Q470 document fails its value check before writing, the error holds only the bare range message, for example "Check the range 50 ~ 500mm". It does not say which field is wrong or where it sits in the document. The message should name the document path, the field and its allowed range, so users can find and fix the value.

Right now blackMarkCheckFailure only runs when blackMarkMode is not 0. It walks the range checks in order and returns the message string_view of the first value outside its low–high bounds. By the time q470ValueCheckFailure gets that string, the field identity is gone. It cannot add "printing.Black Mark.Black Mark Length" or the range, because the string carries neither. I'll have each check return a FieldCheckFailure that holds the message, group, label, low, high and unit, and expose that as blackMarkFieldFailure. The caller can then build "part.group.label (low to high unit): message". Parsing the message text for the numbers would be fragile, so I won't do that.

The settings window still wants only the message. So I'll keep blackMarkCheckFailure as a thin wrapper over blackMarkFieldFailure, and its callers stay unchanged. BM Value has no unit, so an empty unit must not add a stray space. The network length check needs a matching field-failure variant. Tests should pin the full composed string for one out-of-range Black Mark value and confirm that mode 0 still skips the check.